Two evapotranspiration module tests, the one that checks that the snow balance does not depend on the thread count and the one that checks that snow evaporates at the potential rates, each set up the same one-layer bench by hand. They add the same glacier fractions (1 at (1, 3), 0.4 at (2, 1), none elsewhere), build the bench, and add the same zeroed glacier snow grids. Only the solid snow on the glaciers differs between them. Keeping the copies in step is error-prone, and the layout is only explained in one of them. I want the shared glacier setup written once, so each test states only the glacier snow it needs.

Right now both tests repeat the same steps. They make a Bench with one default LayerVegetationFunctions. They add "GlacierizedCells" with fraction 1 at (1, 3) and 0.4 at (2, 1). They call bench.Build(). Then they add "SnowEvaporation_onGlacier" and "TotalSnowStorage_onGlacier" as zero grids and "SolidSnowStorage_onGlacier" filled by a lambda. They keep a reference to that last grid to check later. The thread test fills it with zeros, and the evaporation test puts 3.0 and 0.7 on the glacier cells. Only the evaporation test has the comment that explains the fractions. It is all duplicated test code, and nothing in the module itself is wrong.

I'll write a free helper next to Bench. It takes the bench and a CellFunction for the solid glacier snow and returns the Grid reference from the last Add. Each test then becomes one line plus its own lambda. I keep the Bench construction in each test and do not move it into the helper, because the bench is made with a vector of vegetation functions and holds log_ from the fixture. Passing an already-made bench keeps ownership and lifetime where they are now. I also don't want to make this a Bench member or a fixture method. The helper encodes one particular glacier layout, not something every bench needs, and a free function keeps Bench general. The comment on the helper now carries the description of the fractions for both tests.

The order matters. "GlacierizedCells" has to exist before Build(), and the three glacier snow grids are added after it. The helper must keep that exact order. Otherwise the module might read the fractions at build time without them, or the snow grids might be missing. Returning a reference is fine because the grids collection owns the grid. Both callers already bound a Grid& from Add, so nothing about lifetime changes. I'll probably need to check that CellFunction is the type Add accepts, so that the lambdas convert the same way as before.

Nothing outside this test file needs to change. The rest of each test stays as it is: the snow grid, SetSnowStorage, SetSnowMethod and the assertions.

No new test is needed. What has to hold is that both tests still pass with the same expectations. That means the thread test still gets bit-identical results on 1, 2 and 3 threads with the glaciers included, and the evaporation test still sees evaporation at the potential rates on the 0.4 and 1.0 glacier cells. That shows the helper builds exactly the setup the copies built.